The perk swap screen cannot be driven from outside the game today. A press at a pixel has no native entry in the game's method table, and the perk swap script calls are not registered either. I want them exposed so scripts and tooling can start a swap and forward clicks to that screen.

The game's slot table now ends with kOpenDoctorMenu at 0x594, and kSlotTableSize is derived from it. A handful of natives, ResolveSceneHandle, IssueSceneHandle and OpenDoctorMenu, take their own offsets after the main list. The test EveryRecordTakesItsOffsetFromTheHeaderAndNoTwoShareOne checks those natives against a fixed map and skips them during the sequential check. I am adding a native HandlePerkSwapClick at the next slot, 0x598. Its header comment says it takes a pixel and returns 0 when the screen refused an action. I also need to move kSlotTableSize so it derives from the new slot and gives 359 entries.

The new native sits with the other out-of-order natives rather than in the sequential list. The test map therefore needs a HandlePerkSwapClick entry. Without that entry, the test would hold it to the sequential rule and probably fail. The perk swap Script records, StartPerkSwap through ShowPerkSwapHint2, go in the normal list and need no exception. The test should pin the new native's offset to game::kHandlePerkSwapClick, and the existing no-sharing check should still hold.